In the test harness, MoveMouse sometimes does nothing. If the mouse is already at the requested point, for example right after a Click, Press or Release at the same spot, the move never reaches the control. Qt drops a move that does not change the position, so tests that click and then move to the same point see no move event, and hover or move handlers are never exercised. MoveMouse should always deliver a real move to the requested point, whatever mouse action came before it, so that tests can rely on it.

Today every mouse helper in the harness resolves the control and point through locate and then calls QTest directly. Press, Release, Click and DoubleClick send their events at the resolved point. MoveMouse calls QTest::mouseMove in the same way. None of them records where the pointer ended up. Qt treats a move to the current cursor position as no move at all, so a MoveMouse to the spot of the last press, release, click or double-click is silently lost. A test then sees nothing and cannot tell whether the control ignored the move or never got it.

My fix is to remember, in the anonymous namespace, the global position of the last mouse event the harness sent. It is a std::optional<QPoint>, empty until the first event, set by a small helper that maps the window-local point with mapToGlobal. Every helper sets it just before its QTest call. Global coordinates matter because the last event may have gone to a different window than the current one. When MoveMouse finds the target already equals the recorded position, it first moves to QPoint(-1, -1) in the same window, which is just outside the client area and off the controls, and then to the real point. I could also step off by one pixel inside the window, but that could land on another control or on the same one and fire hover handlers the test did not ask for. Stepping outside avoids that. Always stepping off, even when it isn't needed, would add a leave and enter into every move, so I only do it when the position matches.

To keep it simple, I turn the one-line `if (locate(...)) QTest::...` forms into an early return, so the recording fits next to each call. In Click I record before the press, under the existing QPointer guard. The header comment for MoveMouse should say that it steps off first when the mouse is already there. The recording is probably only as good as the harness's own events: a move from elsewhere, or the real cursor, is not tracked.

A test should click a control and then MoveMouse to the same point, and check that the control gets the move. It should also check that two MoveMouse calls to one point both arrive, and that a move to a new point does not step off first.